When two command-line commands change the same device at the same moment, one of the changes can be lost. This happens with two SMI bus edits such as set-motor, remove-motor or set-smi, and with two automaton state edits to the same controller. Each command reports success, but the device ends up holding only the later command's view, and the earlier change silently disappears. Concurrent commands on one device should each keep what they set. If the device is removed while a command is running, that command should fail with a not-found error instead of writing to a device that is gone.

Today WithSmiBus opens the network and finds the device. It loads the bus with SmiBusOf, runs `change` on that copy, and, when the status is 0 and `store` is set, writes the whole bus back with SetSmiBus. The read and the write are separate steps, and nothing holds the database between them. A second process can read the same old bus, apply its own edit and store it, and then the first process stores its copy over the top. Automaton has the same read-modify-write gap: ReadAutomatonState, patching State, Timer and Inputs, then StoreAutomatonState. The edits are whole-record overwrites, so the last writer wins.

The fix is to do the read, the change and the store inside a single db.Write transaction. A second writer then waits, and it reads the bus or state only after the first has committed. Taking a lock around SetSmiBus alone would not help, because the stale read has already happened by then. For the SMI bus I'm putting this in the SMI bus module as ChangeSmiBus, which takes a callback returning bool. That lets `change` decide whether anything is stored, which preserves the current rule that a nonzero status stores nothing. WithSmiBus captures the status from inside the callback. The `store == false` path only reads, so it keeps using SmiBusOf.

Inside the transaction the device may already have been deleted by another command. So the first step is to check that a `devices` row exists for the handle, and throw LnsError with Err::NotFound if it doesn't, rather than storing rows for a missing id. Automaton gets the same check inline on its NetworkDb. It only opens a write transaction when state, timer or inputs were given. A plain query still reads outside any transaction, because it changes nothing.

A test should run pairs of commands against one device, with the first slowed between its read and its store (for example by delaying its first WAL write under strace) and the second started during that wait. It then checks that both changes survive and that each command reports its own output. Good pairs are set-motor with set-motor, remove-motor with set-motor, set-smi with set-motor, and two automaton edits to different fields. Each pair should run on a fresh network.